In the settings round-trip test, the check that options carry over to the next run is split into two assertions, and the font one has a streamed failure message. I want a single comparison covering every restored option, so a failure shows all mismatches together.

Right now OptionsChangedInOneRunAreThereInTheNext checks the second run in two EXPECT_EQs. The first compares view.centred, the source editor's tabStops(), view.background and numbers().style() against (0, 4, clYellow, 2). The second compares view.font and view.fontSets against the Liberation Mono 12 navy bold FontInfo and 1, and streams "the font is set once at start-up". If both fail, the results are reported separately, and the expectation is split across two places even though it describes one restored state.

I'm moving the font and fontSets values into the first tuple, so the test has one expectation: (0, 4, clYellow, 2, FontInfo{...}, 1). The note about the font being set once becomes a plain comment above the assertion. That keeps the explanation without the streamed message. The FontInfo probably already compares and prints, since it is compared in a tuple today. I'm leaving the window placement checks that follow unchanged.